The two irreversible commands, encrypt-tables and cleanup, ask for confirmation in English only. Most operators of this pharmacy tool read Korean, and the help already follows a Korean locale. These are the prompts where a misread answer costs the most, because masking cannot be undone and cleanup drops tables for good. Under a Korean locale, the confirmation text should appear in Korean: the warning, the per-table count of plain resident numbers and the "type yes" line. The reply still has to be the literal word "yes", and English locales see the same prompts as today.

At present CmdEncryptTables writes a fixed English warning to ctx.err. It names migration::RunList().size() tables and says the run cannot be undone, then reads one line and accepts only "yes". CmdCleanup writes an English header, then one line per present work table with its plainNumbers count, then the same "Type yes to go on" line. The help now switches on KoreanMessages(), which checks LC_ALL, LC_MESSAGES and LANG, or the display language on Windows. The prompts never ask it, so a Korean operator gets Korean help and then an English question at the one step they most need to understand.

I'll branch on KoreanMessages() at each prompt. In cleanup I'll call it once into a local, because the header, each table line and the final line all depend on it. Each language's sentence stays whole and readable, with the count placed before the Korean counter word "건의" instead of before an English phrase. The answer check stays exactly `answer != "yes"` in both languages, so nothing typed in Korean confirms the run. I considered a shared message table, but with only a handful of strings it would be more machinery than the task needs.

I'll leave the "not confirmed; nothing was changed/dropped" lines in English for now. Those are `jumincheck:` diagnostics that scripts may match on, and whether to translate them needs a separate decision. A test can pin down the Korean prompt text under LANG=ko_KR.UTF-8 and the unchanged English text under C. It should also check that an unset or empty locale falls back to English.